Series files whose ring holds fewer than one day of quarter-hour slots are mishandled when they are cut back with RB_15pRuecksetzen or resized with RB_15pDateiGroesseAendern. The day-based sizing (tage x 96 slots) forces such a short ring to a different slot count. A ring shorter than a day should keep its slot count so small series survive these operations unchanged in size. The header documentation should say so.

Both routines size the new ring as `tage` x 96 slots. RB_15pRuecksetzen caps it at the old ring and lowers `tage` when it is larger. RB_15pDateiGroesseAendern never makes it smaller than the file already is and raises `tage` when it is smaller. That works for rings that are a whole number of days. A ring of fewer than 96 slots cannot be written as a day count at all. Probably `tage` ends up as zero or one, and the file gets a ring of zero or 96 slots, when it should keep its own count. My fix is to special-case these rings so they keep their existing slot count, rather than rounding through `tage`. Rounding up to a whole day would grow a small file during a cutback, which the contract forbids. Rounding down would lose every slot. The header comments for both functions need a clause saying this.

In the implementation I need to decide what `tage` returns for such a ring. It is a reference parameter, so callers may rely on it. I'll check how the callers use it.

Tests should cover three cases. A ring of, say, 10 slots keeps 10 slots after a reset and after a resize. A ring of exactly 96 slots still follows the day rules. The existing -1 and empty return paths still behave the same.